When the optimise dialog is first shown, the window manager may not have framed it yet, so no title bar or border is counted. The first placement can then run past the screen's usable area. The dialog should fit on screen from the first show.

In showEvent, on the first show only (guarded by placed_), OptimiseDialog takes the screen's availableGeometry and works out the frame as frameGeometry().size() minus geometry().size(). It subtracts that frame from the area to get the room. It then resizes to WantedSize() bounded by the room, expanded to minimumSizeHint(), and positions a rectangle that is size() plus the frame. On some platforms the window has not been decorated yet when showEvent fires, so both geometries match and the frame comes out as zero. The room is then too large by the title bar and borders, and the framed window spills off the screen.

I could defer the placement until the frame is known, for example with a queued call. That brings a visible jump, though. The simpler fix is to check whether the measured frame isEmpty() and, if so, assume a usual frame: 8 px across, for a 4 px border on each side, and 30 + 4 px down, for a title bar plus the border. Because isEmpty() is true when either dimension is zero or less, a frame measured in only one axis also gets the assumed frame. When a real frame is measured, it is used as before. A test should cover an unframed first show on a small available area and check that the dialog, with the assumed frame added, stays inside that area.